Applying a user-given category order to a text column gets slow when the column has many distinct values or the order is long. Each comparison during sorting searches the whole order list again. Ordering should scale with the data. The result must stay exactly the same: listed values in their given place, unlisted ones after them, and ties sorted by text.

The Categories constructor removes unused codes and then sorts fCodes. Its comparator calls a rank lambda that runs std::find over order, matching against column.strings.Text(code). So every comparison costs a linear scan of order plus string compares, and the sort as a whole costs roughly n log n times the length of order. The fix is to work out each code's rank once, before sorting. I build a vector indexed by code, with every entry defaulting to order.size(), which keeps the "unlisted goes after listed" rule. Then I walk order once and look each text up with column.strings.Find. Probably Find is a hashed lookup, which is worth confirming.

One edge case matters. std::find returned the first place a text appears in order. To keep that, I take the minimum if a text repeats, even though SetCategoryOrder already rejects duplicates. Texts that Find does not know (code below zero) are skipped. The tie-break by text stays the same. That function is also getting the same Find-based rewrite. Tests should pin down that listed values keep their given order, that unlisted values come after them sorted by text, and that listed values no case takes do not disturb the result.